Output is written to standard output a piece at a time: formatted calls for every field, a separate write for every run of an escaped text, and a formatted call for each `\u` escape. Escaping scans the text byte by byte even when nothing needs changing. Listings of many access points are slower than they should be, and write errors are ignored. The escaping should copy unchanged text in whole runs and build its output into one buffer. A failed write should make the command report it and exit with status 1. The escaped text must stay byte for byte the same.

Today `json_pieces` walks the text one byte at a time. Each byte goes through a chain of comparisons (below 0x20, quote, backslash, solidus when escaped), and plain bytes just advance `p`. When a control byte has no short letter, `snprintf` builds the `\u00XX` form. `json_put_stored` hands every piece to `fwrite` on stdout. `json_escape` counts the length in a first pass, reserves a `std::string` (catching the exception if that fails), appends the pieces into `work`, then swaps it with `shared`. Every text that needs escaping is scanned twice. Output goes through stdio in many small calls, and nothing checks whether a write failed.

The callers are moving to one output buffer that formats numbers and MACs directly and reports write errors through its `finish` result. So this file needs appending forms. `json_put_stored` takes the buffer, and its stdout version builds its own buffer and returns 0 or 1. A new `json_put_escaped` and `text_form_put` append into the caller's buffer. The header declarations and the printers in the other files change with them. The printers also drop the `safe` text kind, since formatted values go into the buffer directly.

For speed I would classify bytes once. A constexpr 256-entry table has one bit each for "plain in json_escape", "plain in a stored text" (where '/' stays as it is) and "plain in the text forms" (every byte from 0x20 up except 0x7F). `plain_run` skips a whole run using the table. Because the terminating zero is in no class, the run always stops there without a length check. The main loop then handles only bytes that are not plain. The `\u00XX` form comes from a lowercase hex table, which drops `snprintf` and the stdio dependency; the hex output matches what `%04x` gave for these bytes. I prefer this to a `strpbrk`-style search because one table serves all three forms and has no per-call setup.

For `json_escape` I replace the strings with a growing buffer allocated with `new (std::nothrow)`, so failure returns null as before without a try block. No byte grows by more than six, and U+FFFD is only three. So when the input is clearly smaller than the work buffer divided by six, I skip the counting pass and write directly. Otherwise I count first and grow. The plain prefix found while scanning is copied with one `memcpy`. That prefix can't be counted again, so `escape_after` takes it as a parameter.

Edge cases. A text with no byte to change returns the pointer itself. That includes a text whose only non-plain bytes are well-formed UTF-8, because `json_pieces` then reports no change. A text pointing into the previous result still works, because `work` is filled before the swap. A null argument now returns a static empty string instead of clearing the shared buffer. `json_put_escaped` appends straight from the caller's text when nothing needs escaping, and appends nothing when the shared buffer can't grow. In the text forms, bytes from 0x80 up pass through and only controls and DEL become the replacement character.

Tests should pin down the following. Control bytes give lowercase `\u00XX` or their short letters. The solidus is escaped by `json_escape` but kept by the stored form. Ill-formed sequences become U+FFFD, and well-formed ones come back unchanged, as the same pointer. Escaping a slice of the previous result works. A long text after a short one forces growth. Null inputs behave as documented. `text_form_put` replaces exactly controls and DEL. Output should match the old version byte for byte.